Every flip repaints and presents the whole frame as it is drawn, even when nothing changed since the last frame. With SDL's software renderer this wastes a lot of work each frame. Drawing should be deferred to flip. Flip should push nothing when the frame is unchanged, and push only the changed areas when the picture is unscaled.

Right now drawPicture records the draw through recordPicture, which only keeps the last frame for redrawLastFrame. Then it paints straight away through paintPicture. So the back buffer is filled draw by draw, and flip has nothing to decide. To skip an unchanged frame, or to paint only parts of it, the paint has to wait until flip. By then the whole frame is known and can be compared with what the window shows. So drawPicture will only note the draw. It still has to return the same answer as before, though, so callers see -1 when the handle has no picture or there is no renderer. I check both directly rather than painting.

Comparing frames by area also needs each draw's extent. pictureArea gives the picture's width and height at (x, y), and an empty area when there is no picture, so that draw changes nothing. Text needs a matching textArea and compose-ahead, and the fake platform has to run the same planning. A test should pin down that an identical second frame presents nothing. It should also check that a missing handle still returns -1.